When a dial or slider is dragged and released, the keyboard gets the final value twice. Every change during the drag sends its value, and then the release sends it again. The release only asks for the value again so the drag is recorded as one undo step. A drag should send exactly one message per change, in every set that holds the value, and none at the release. It should still be one undo step.

Right now the slider's and the dial's release handlers each call finishSliderPress(). When it returns true, they request the value again: the slider calls emitPsDataChangeRequired(value()) and the dial emits valueChanged(value()). That second request is what lets the page record the drag as one step. But the drag's last change has already stored and sent that same value, so the second request sends it again. This happens for this part and probably for every synchronized or linked part on other sets. Some pages, like the drawbar publish page, send control changes themselves from sendCcByParts, so they would play it again as well.

I'll pull the shared release logic into one mixin helper that takes the request as a callback. It silences sends for each distinct container reached through getSyncedAndLinkedPartsSet, holding one SendSuppression each in a deque and deduplicating containers with a QSet. It also raises a flag while the request runs. Pages that play requests themselves can check isRequestingStep() and skip. I'm using a callback rather than a bool return because the suppression has to span the request itself. A test should drag a dial by mouse and hold down a slider, each alone and each with a synchronized partner on a second set. It should expect each change sent once per set, the final value stored, and exactly one new history step.